The check that refuses a --report or --plot sharing a file with INPUT, OUTPUT or each other can be dodged. It skips "-", and it treats every character device as distinct. So /dev/stdout, /dev/fd/N or a link can put a report into OUTPUT's stream or into INPUT's pipe, where it gets mixed in or fed back. Any spelling of a shared file or pipe should be refused, naming "standard input" or "standard output" where that is meant. A report that cannot be written, such as one to /dev/full, should leave OUTPUT as it was. A failure should also say when a file appeared during the run.

Today RefuseSharedFiles compares only the report and the plot against the targets before them. It drops any operand that is "-" before comparing. It then calls a local SameFile that returns false whenever the first name is a character device, and otherwise matches by name or by stat device and inode. That rule covers /dev/null, which takes many writers. But /dev/stdout, /dev/fd/1 and a tty are also character devices or links to one, and a pipe never matches at all. So --report /dev/stdout with OUTPUT "-" passes, and so does a report into the pipe INPUT is read from. The rule is too blunt: it exempts by file type instead of telling files apart by what they are.

I want a single notion of identity that this file shares with the OUTPUT-versus-INPUT check in the run code. That check also stats "-" through a descriptor itself. Both will use stream::FileStatus, which maps "-" to a given standard descriptor, and stream::SameFile, which decides whether two statuses are one file or one pipe. So each Target carries its operand and the descriptor "-" stands for: STDIN_FILENO for INPUT, STDOUT_FILENO for the others. Whether SameFile still lets /dev/null through as many writers needs a look in the new header. The old exemption must survive there, not vanish by accident. line.input and line.output are plain strings, so I copy them into optionals to give all four targets the same shape.

The rule in Shared is that two targets conflict only when both are given. If both exist, identity decides. If neither exists yet, only the names can be compared. If just one exists, they cannot be the same file. Two "-" operands for report and output were already settled when the command line was read, so no new refusal comes from that, though identity would catch it anyway. The error message needs a readable name for "-": Shown gives "standard input" or "standard output" by descriptor, and Printable for everything else.

The second problem is ordering. Commit used to write the report and plot and commit them in one step. So a report that fails on a full disk or /dev/full surfaces only after part of the run is already made, and OUTPUT can end up committed without its report. I split this into Finish, which writes everything to staging, and Commit, which makes the files. The caller can then finish every file first and commit them together, and a report failure leaves OUTPUT as it was. The run code has to change to call them in that order; its WriteOutput now takes the KeepPartial it opened OUTPUT with. Because Write may now run from Finish and again from KeepAfterFailure after a later failure, report_written_ and plot_written_ make sure each file is written once.

KeepAfterFailure used to ask replaces_existing before Abandon. Abandon now returns what it left: AsItWas, Appeared or Nothing. A file that another process created under the name during the run is reported as "nothing kept: NAME appeared during the run", the same wording OutputWriter uses for OUTPUT.

Tests should pin down several cases. --report /dev/stdout with OUTPUT "-" is refused, naming "standard output". A plot via /dev/fd/0 or a link into the input pipe is refused, and so is a report linked to the other report. Two identical names that do not exist yet are refused. /dev/null for both report and plot still works. A report to /dev/full fails and leaves an existing OUTPUT untouched.